The company's payment terms text is copied unchanged onto every invoice and into the e-invoice XML. If an invoice's Zahlungsziel differs from the days the text names, for example terms that say 14 days on an invoice with 30 days, the paper and the XML contradict the due date. New installations should get terms that adapt to each invoice's days. Terms that name other fixed days should stop the invoice with a clear reason.

Right now invoiceDocument computes doc.dueDate from issueDate plus invoice.paymentDays, and then assigns company.paymentTerms to doc.paymentTerms as is. Because kDefaultPaymentTerms hard-codes "14 Tagen", every invoice whose window says another number carries terms that disagree with its own DueDateDateTime. I am changing the default to "Zahlbar innerhalb von {Tage} Tagen ohne Abzug." and moving the filling and checking into a separate paymentterms header. filledPaymentTerms gets the stored terms, the days and the due date, and it substitutes the placeholder. termsNameOtherDays reports terms that state a different fixed day count. Older Firma.ini files probably still hold literal day numbers, so I add a check rather than rewriting what the user typed. Terms that match the window, such as the earlier default with 30 days on a 30-day invoice, still pass and are written to the XML unchanged.

A mismatch goes into result.reasons through otherDaysReason. The text follows the form of the existing German reasons, which the issue flow lists and asks about. Tests have to cover three things. The case with 30-day terms on a 14-day invoice must give "Zahlungsbedingungen nennen nicht das Zahlungsziel von 14 Tagen". The archived XML's Description must keep matching terms. The expected Firma.ini content in the company-file tests must change to the new default.